The simulated bus class's comment says only that drives move in 10 ms ticks. Anyone writing a test against it has to dig through the drive code to learn which registers exist, what errors come back, when a drive moves and how station changes and the store command behave. I want that behaviour summarised where the bus is declared, and the comments kept accurate.

Today the SimBus comment covers the pty, the threading, silence for unknown stations and bad CRCs, and the tick length. Everything else a test depends on lives only in SimDrive. I'll write a compact summary above the class. It covers the 0x0000 to 0x02FF register range and exception 0x02 outside it. It gives exception 0x03 for reads over 125 words or a station outside 1..16. Motion happens only with ServoOff = 0 and no alarm. Jog, nudge and homing need ManualMode = 3. CommandInputs bits 0, 1 and 2 drive to the two positions, set Y0 and Y1, and stop with an alarm reset. A StationAddress write echoes on the old address and takes effect at once. StoreCommand 1 keeps the values for powerCycle(), and 0 restores the factory values, station included. For detail it points to registers.h and simdrive.h rather than repeating them.

While checking those claims against SimDrive I'll tidy what the summary relies on. The factory values already live in m_factoryValues, so the stored m_config copy and config() look unused and can go. isBusReadOnly uses no member state and can become static. The SimDrive comment should say that bus writes to live-state, identity and alarm registers are acknowledged and ignored, not that they "cannot be written", which implies a refusal. The pty's isOpen() probably has no callers, but I need to confirm that before I remove it. Tests should pin down the documented exceptions, the old-address echo, and factory restore resetting the station.